The world-generation tools write pi as hand-typed literals: 6.28f, 3.14f, 1.5708f, 6.2831853f, 3.14159, plus a local kPi constant in one file. These are rounded to different precisions. That makes "full turn" and "half turn" ranges slightly short and inconsistent from place to place. It also makes the intent harder to read. The maintainer wants every angle in the generators to come from the project's single shared pi definition. A random rotation or a circle subdivision should then mean exactly what it says, and anyone reading the code should see at a glance that it is an angle.

Right now this generator picks boulder rotations with random.Range(0, 6.28f) in both Solids() and MakeAddMap(). LakeDisc spaces its spokes with 6.2831853f * spoke / kSpokes. The transparency crossed planes pick a turn in Range(0, 3.14f) and offset the second plane by k * 1.5708f. Each of these is a rough approximation of pi or a multiple of it, and each is rounded differently. The boulder and turn ranges fall just short of a full or half turn. Any future change to one literal would not carry to the others. The texture generator has its own 3.14159, and the layout generator keeps a private kPi. That makes three spellings of the same constant across the tools.

I want one source. The project already has math/ne_math.h, which presumably provides NE_PI as a float and NE_PI_D as a double. So this file includes that header and writes the angles as 2 * NE_PI, NE_PI and NE_PI / 2. The texture file uses NE_PI_D, because its math is in double. The local kPi in the layout file goes away, so its uses there probably need to switch to the shared name too, and I should check them. I could add a local constant in each file instead, but that is the duplication I'm trying to remove. I'd rather express each value as a multiple of pi than invent a separate two-pi name, because the expressions stay obvious.

There are a few details to watch. In LakeDisc and the crossed-plane loop, spoke and k are ints. I convert them explicitly with float(spoke) and float(k) so the arithmetic stays in float without implicit-conversion warnings. If NE_PI is a double, mixing it with float terms would quietly widen the result, so I need to confirm its type in the header. Because the constants change slightly, the generated angles change by tiny amounts. Boulder orientations and plane turns will differ by up to a few milliradians. Any baked output or checked-in data built from these tools may therefore not match byte for byte and would need regenerating.

For testing, I'd pin down that the lake's last spoke plus one wraps exactly to angle 2π, meaning the ring closes. I'd also check that the two crossed planes are perpendicular within float tolerance, and that the generators still build and produce the same element counts as before. Exact coordinate snapshots would need refreshing rather than asserting old values.